The logger prints its own chatter (configuration dumps, "Default Log Paths", echoed records, and the "uninit begin/end" and thread-start messages) through plain debug output and printf. A host cannot turn any of it off without losing its own debug output too. The chatter should be silenced by the standard Qt logging rule `logger.debug=false`, while records still reach the log file and the host's messages still appear. Separately, a mistyped group or key in the INI file is ignored without a word. Each mistake should be reported with the file, group and key.

Today `Debug_PrintValues`, `CheckConfig` and both `InitLogInfo` overloads write straight to `qDebug()`. `InitDefaultCfg`, `doWriteLog` and the echo and diagnostics drain in the messages source do the same. `unInit`, `addLogtoList` and `createThread` use bare `printf`. The qDebug() output goes through the default category and the printf output through none, so a host that configures Qt logging has no way to address the logger's own messages apart from its own. The `OwnMessagesScope` machinery handles re-entrancy into a host's message handler, but it offers no filtering.

The cause is simply that there is no category. I want one named "logger", reached through a single accessor, `OwnCategory()`, and a macro `LOGER_OWN_DEBUG()` used everywhere `qDebug()` was used for the logger's own text. The printf sites get a companion, `LOGER_OWN_PRINTF`, which has to consult the same category. The test expects the stdout text "uninit begin...uninit end..." to vanish under the rule, so silencing only the qDebug paths would be half a fix. I could instead filter inside a custom message handler, or add a boolean setting to the INI file. But the host owns the handler. A logging rule is the mechanism Qt users already know, it works through `QT_LOGGING_RULES` without any code, and it needs no new configuration key.

The category object must outlive static destruction. Writer threads may still log at exit, and the code already guards with `g_bObjectGone`. So I allocate it once with `new` and never delete it, rather than holding a function-local static object. The drain and echo paths keep their `g_bObjectGone` checks and only swap the stream.

For the INI file: `QSettings` silently ignores a misspelled group such as "LogConfg" or "ComConfig", or a key such as "LogLevl". The user only sees defaults taking effect. In the file-based `InitLogInfo`, after confirming the path is a file and before reading it with `QSettings`, I call `ReportIniMistakes` from a new `ini_check_p.h`. Each line it writes names the file path, the group and the key. A missing `LogName` is reported against the group where it was looked for. That read currently only prints "program filename is empty!" and fails. The report is diagnostic and its result is not used, so start-up decisions stay exactly as they are. A correct file must produce nothing that mentions the file. The report presumably goes through the same category, which still needs a look when I write it.

Other files change alongside: the default-config, unInit, addLogtoList, createThread and doWriteLog sites, and the messages source where `OwnCategory` lives. I also need to update the header comment there to say that all own messages pass the "logger" category.

Tests should pin down two things. First, for each mistake row, exactly one stderr line mentions the file together with the offending group and key, and a correct file yields no line about the file at all. Second, with and without `QT_LOGGING_RULES=logger.debug=false`: the own messages ("Default Log Paths:", "m_strLogName:", "Found already existed logfiles:") and the uninit stdout text appear only when the rule is absent. The host's own `qDebug()` output ("q 0 0") appears in both cases, and the log file still gains its records, continuing an existing file, for 3 lines in total.